When someone leaves the repair screen while its save is still in flight, the save can succeed on the service, but the order held in memory never gets the unit. A new unit is not added to the order's units, and an edited unit is not updated there. The lists and counts built from that order then go stale, and the user may record the same unit again. A save that succeeds after the screen has closed should still leave the order as a save on screen would.

Today `PostRepair` hands `SubmitUnitRecord` an `app::Outcome` bound to `this` that only calls `tell` and `OnPostReply`. That reply handler is where `item_->Units` changes: it appends when `isNewUnit_` is set, otherwise it replaces `item_->Units[unitIndex_]` if the index is in range. Once the controller is released, that callback never runs, so the order update is lost. The entry form already faces the same problem and is moving to a when-left callback on `app::Outcome`, so I'll use the same approach here.

Before the submit, I'll capture what the late path needs by value. That is the `item_` shared_ptr, which keeps the order alive, the target position (-1 for a new unit, otherwise `unitIndex_`) and a copy of `unit_` as it stands at post time. It must not capture `this`. The late path acts only when `ok` is true. To keep the on-screen path and the late path from drifting apart, I'll move the order update into a static `KeepSavedUnit(order, position, unit)`. It returns -1 for a null order or an out-of-range position. Otherwise it appends and returns the new index, or replaces in place and returns the position. `OnPostReply` then uses the returned value: when it is 0 or more, it sets `unitIndex_` and clears `isNewUnit_`. For an in-range existing unit this leaves the state as it was. With no order, nothing changes, as before. The failure branch, which restores `OuterCode` from the snapshot, stays the same.

A test should leave the repair screen while a save is pending, let a successful reply arrive, and check two things. A new unit should be appended exactly once with the posted contents. An existing unit should be replaced at its index, not appended.